A client can connect on the command port, keep sending traffic, and never log in while logins are required. That connection keeps its thread indefinitely. Such connections should be closed if they have not logged in within 15 s of connecting. Logins that are throttled far into the future should also stop holding a connection open.

The header comment says a command connection that stays silent for 15 s is closed. That limit is about silence, though. A peer that keeps talking but never authenticates passes it and keeps a thread for as long as it likes. The failed-login slowdown has a similar gap. After 5 failures from one address within a minute, each login check waits for its own slot, one a second across all that address's connections. With many concurrent connections the queue grows, and a slot can land far ahead. Each waiting connection holds its thread all that time.

I want one rule: a connection that has not logged in within 15 s of its connect is closed while logins are required. For throttled logins, if the assigned slot is more than 15 s ahead, I end the connection without answering instead of sleeping. The device log message stays as it is. The implementation side still needs a look to confirm the login deadline is measured from accept and not from the last packet. Tests should cover four cases. A chatty client that never logs in is dropped at 15 s. A connection is not dropped when logins are not required. A queued login beyond 15 s gets no reply. A login slot within 15 s still waits and is answered.